When an image load is cancelled while a Save is still reading the mouse, the end of Save turns the job buttons back on even though no image is loaded. On a KVQM42xx mouse, which has no identity check, pressing Write then writes the unloaded image. Save's end must leave Write and the other job buttons off whenever no image is loaded.

Today the test DialogsAndSettleTest.LoadCancelledDuringSaveLeavesNoJobButtonWithoutAnImage is disabled. Its comment says that after a cancelled load, Save's end offers Write again. The test selects IcTypeKvqm42xx, loads an image and plugs in a VirtualMouse42xx. The cause is probably that the end-of-Save path re-enables the job buttons without checking ImageLoaded. I will make that re-enable depend on the form's loaded-image state, so it matches what the rest of the form already shows. I will not add a guard inside the Write handler instead, because the button should never be offered in the first place.

To make this hold beyond the one case, the fixture's settle check gains a rule. If ImageLoaded is false and any of btn_Write, btn_Verify, btn_Save or btnReadFactory is enabled, it reports "a job button is offered without an image". Every settled dialog path in the suite then checks this. With the fix in place, I will re-enable the test and reword its comment to say what it now pins down: Save's end must not offer Write when no image is loaded.